The JSON writer that mirrors nlohmann's dump(2) layout costs too much per key and per value. Every key checked at build time, every string value and every line break goes through an out-of-line call. A plain key is then copied piece by piece: a quote, its characters, then the quote, colon and blank. Large dumps are mostly such keys and short strings, so this overhead adds up. Writing them should get cheaper while the output stays byte for byte the same. A key literal that cannot be handled this way should still stop the build rather than fail at run time.

Today `plainKey` takes a `PlainKey` by value, calls `beforeValue()` out of line, and then calls `putPlainKey(name.text())`. That reserves `name.size() + 4` bytes and writes `"`, the name and `": ` as separate pieces of a length known only at run time. `string()` is also an out-of-line wrapper around `beforeValue()` and `quoted()`. `newLine` already has a fast path for depths up to 14, a fixed 32-byte copy from `commaAndIndent`, but it lives in the source file behind a call too. So the common work is cheap, and what costs is the calls plus the variable-length copies for every key.

`PlainKey` is already `consteval`, so it can do more than check its characters. I want it to build its whole written form, quote, text, quote, colon and blank, into a fixed block of `room` bytes and store the length. Writing a key then means reserving `room`, doing a `memcpy` of exactly `room` bytes, which the compiler turns into a few moves, and advancing `m_size` by the stored length only. This uses the same trick `newLine` already uses: copy a fixed size, count a shorter length. I set `room` to 48, since the longest key in the dump has 35 characters, which is 39 bytes written. A key whose text plus four does not fit calls a second never-constexpr function, `keyTooLong`, just as `keyNeedsEscaping` does. A long key is therefore a build error and never a silent overrun. The length fits easily in an `unsigned char`.

To make the fast paths inline, `plainKey`, `string`, `beforeValue` and the shallow branch of `newLine` move into the class in the header. The rare deep indentation stays out of line as `deepNewLine`, which keeps both the up-to-`indentedLevels` copy and the loop beyond it. `beforeValue` refers to `chunk`, and `newLine` refers to `commaAndIndent`, so both have to leave the source file's anonymous namespace. `chunk` becomes a static constexpr member, and `commaAndIndent` with `indentedLevels` goes into `detail`. The old free definitions of `plainKey`, `string`, `beforeValue` and `newLine` in the source file have to go. `putPlainKey` stays for `key()`'s plain path.

The fixed copy leaves bytes past the key's real end in the buffer: the zeros that fill the unused part of `m_written`, and the trailing spaces of the indentation block. The very next value is written over them, so the output is right. But `escape()` looks at bytes past the text it has copied, so I have to be sure those bytes never change its result, whatever a key or indentation left there. I also want the buffer from `grow()` zeroed rather than left indeterminate, so that looking past the end never reads uninitialised memory. `reserve(PlainKey::room)` must come before the `memcpy`, so that the 48-byte write stays inside the capacity even when the key itself is short.

Taking `const PlainKey &` instead of by value matters now that the object carries a 48-byte array. Taking it by value would copy the block once more just to copy it again. Because the call sites pass literals that are turned into `PlainKey` at compile time, the block should sit in read-only data.

The test should write strings of every length from 0 to 40 right after keys. Some should be plain, some should end in a byte above ASCII, and some should end in a character that needs escaping. It should also use a `plainKey` of the maximal 35-character length and many short `plainKey("value")` calls followed by strings of every length. Then it compares the whole text with nlohmann's dump, with the repeated "value" lines that the object cannot hold appended before the closing brace. That pins down both that the key's tail bytes are overwritten and that `escape()` ignores whatever lies past the text's end.